The `--svg` option of tree_shape hands gnuplot the output path and the input file's name inside the script text it pipes to it. An odd file name becomes part of gnuplot's program rather than plain data. A gnuplot failure can leave a half-written SVG behind. The error message says little more than "gnuplot failed". I want the file name passed to gnuplot only as data. The chart should be written whole or not at all. When gnuplot fails, the user should get one line saying why, including when gnuplot is not installed.

Today `run_gnuplot` opens `popen("gnuplot", "w")`, writes the whole script down the pipe and reads the status from `pclose`. An exit status of 127 is taken to mean gnuplot is missing. Callers build the script by splicing strings in with `gnuplot_quoted`, which wraps text in single quotes and doubles any quote inside it. tree_shape uses that for `set output` with the SVG path and for `set title`, whose text includes the input file's name. So gnuplot writes OUT itself, and user-supplied names travel as part of the program text. Correct quoting then has to be perfect, forever.

The cleanest fix is to stop putting those names into the script. gnuplot's `-c` mode takes a script file plus arguments and exposes them as ARG1, ARG2 and so on. The title can then be `set title ARG1`, which is data and never a command. I'll give `run_gnuplot` a vector of arguments. I'll also drop `set output` and let gnuplot write the SVG to its standard output, which I capture into a string returned through a `chart` pointer. The caller can then write that string to OUT in one go, whole or not at all, presumably with the whole-file helper the tools are moving to. With no remaining users, `gnuplot_quoted` goes, and gnuplot.h needs the new signature.

Capturing stdout and stderr while feeding stdin over pipes invites deadlock, and writing into a pipe gnuplot has already abandoned can break it. So I'll use three `tmpfile()`s: one holds the script, rewound to the start, one receives the chart, and one receives messages. They are dup'd onto fds 0, 1 and 2 with `posix_spawnp`, and I wait with `waitpid`, retrying on EINTR. The script file is given as `/dev/stdin` after `-c`, so gnuplot opens its standard input afresh as a file. Using `posix_spawnp` rather than popen also removes the shell. A missing gnuplot now shows up as ENOENT from the spawn instead of a guessed 127, and it gets the "apt-get install gnuplot-nox" hint. Any other spawn error is reported with `strerror`. Failing to create or fill a temporary file gets its own message.

For failures, a signal is reported as "killed by" with `strsignal`. A nonzero exit is reported with the last non-empty line of gnuplot's messages. I trim trailing newlines and spaces, turn control characters into spaces so the report stays one line, and cut it at 200 characters with "...". A zero exit that produced an empty chart is also a failure ("gnuplot wrote no chart"), so an empty SVG is never written. All three files are closed on every path, checking for null first, since any of them may not have been created.

In tree_shape, the title text passed as an argument now has to be the path followed by the figures. The snprintf buffer therefore holds only the figures part, and the full string is built in the caller. The xlabel is fixed text chosen by the code, so it can stay inline. The usage line changes too, with `--svg OUT` placed before FILE. I'll still need to check the other script lines and any other callers of `run_gnuplot`.

Tests should check several things. A file name containing a single quote, a newline or a backslash must appear in the SVG title unchanged. A gnuplot error must leave OUT absent and produce a single "gnuplot failed: ..." line. With gnuplot removed from PATH, the tool must print the install hint and write nothing. An unchanged successful run must still produce a complete SVG.